A picture whose file name begins with "[", such as "[Beach] day.JPEG", is listed in a set under the odd key "(Beach] day": only the opening bracket is replaced, so the brackets don't match. It should be shown as "(Beach) day". The stored file name must stay "[Beach] day.JPEG".

DisplayName trims blanks and then turns a leading "[" into "(" so that the key cannot start a section line in the ini file. It does nothing to the matching "]", so "[Beach] day" becomes "(Beach] day". That works in the ini file but looks broken to the user. I plan to keep the rule that only a leading "[" triggers the swap, and when it fires, also turn the first "]" after it into ")". I won't replace every bracket in the name. A "]" inside a key does no harm, and a later pair such as "a [b]" should be left alone. If there is no "]" at all, only the "(" swap happens. The ";" rule stays as it is.

The header comment for DisplayName needs to describe the new pairing. The AddSet test that expects the images.ini text should now expect "(Beach) day=[Beach] day.JPEG". The slide-show program test that reads the set's entry back from Orvane.ini must look up "(Beach) caf\xe9" and still get back the file name "[Beach] caf\xe9.jpg". That confirms the stored disk name is unchanged.